The main window's control struct exposes every widget of the transfer panel, the command line, the sort panel and the save question as its own raw pointer. Job code such as the receive panel reaches straight into these widgets: it fills ListBox2, sets ProgressBar1, recolours and moves GroupBox2, and clears and disables Edit1. This couples the jobs to the widget layout and scatters the same sequences across the code. Each of these areas should own its widgets and offer a small set of operations. The layout and the visible texts must stay exactly as they are today.

Today TForm1Controls declares Label11 and Edit1 for the command line. It declares GroupBox2 with ListBox2, Label17 and ProgressBar1, and GroupBox3 and GroupBox4 with their contents. It also keeps private SetupSortPanel and SetupSaveQuestion helpers that build the sort widgets (Label21, Edit7, Label22) and the save question (Label38, Edit16). The receive path shows the cost of this. To show the receive panel it sets a green palette, moves GroupBox2 to 24,96,650 and sets the progress range, all by touching widgets directly, and an Edit16Keys filter forwards keystrokes back into the form.

I plan to replace these fields with four panel objects: TCommandLinePanel, TTransferPanel, TSortPanel and TSaveQuestion. Each one builds and lays out its own children, so SetupUi only creates them, and the two private setup helpers go away. The data view RichEdit1 and Label16 stay on the form, because the comment says they serve every command even though they sit inside GroupBox2. The jobs then speak through operations like Transfer().ShowForReceiving, SetProgress, ListProgram and Hide, and CommandEntry().Clear and Enable. Jobs reach these through a window-services interface rather than through TForm1. I prefer this to simply hiding the fields behind accessors on the form. Accessors would still let every job know the widget layout, whereas panels gather the repeated sequences in one place. The SaveQuestionOpen flag becomes SaveQuestion->IsOpen().

The forward declarations change to match, and QListWidget and QProgressBar go away. The includes in the form's source shrink. The tests can no longer read the fields, so they look up the widgets by object name: Label11, Edit1, GroupBox2–4, Label38 and Edit16. That means the panels must keep those object names. The tests should pin the same geometries as before, including 24,96,650,289 for GroupBox2. They should also check the save-question text, that Label38 and Edit16 are children of GroupBox4, and that Edit1 is enabled while the question is open.